Metadata reading loses too much when part of it is flawed. If an XMP packet carries a few bytes that are not UTF-8, such as Latin-1 text written by an older tool, the whole packet is dropped. A damaged JPEG extended XMP part, or any other exception while reading, throws away the EXIF and standard XMP that were already read fine, and does so silently. The reader should keep whatever it can read, recover packets whose only flaw is stray non-UTF-8 bytes, and log a note for anything it leaves out.

Right now, for HEIF/AVIF, `appendHeifEntries` calls `Exiv2::XmpParser::decode` and clears the XMP if decoding fails, with no note. For the other formats exiv2 parses the packet itself and quietly leaves `xmpData()` empty when the packet does not parse, even though `xmpPacket()` still holds the bytes. Next, `addExtendedXmp` runs for JPEG inside the same try as everything else, so a throw there skips `appendEntries`. The catch-all then discards the lot and `any` stays false.

I'm sending both XMP paths through the new shared `detail::decodeXmp` helper. It tries the packet as it is, and if that fails it retries with the non-UTF-8 bytes reread as Latin-1. The decode stays whole-packet, so a single bad byte costs only its own value. For the exiv2 path I retry only when `xmpData()` is empty and the packet is not. Otherwise I would redo work exiv2 already did. A packet that fails both ways gets a note saying it was left out.

The JPEG extended-XMP call gets its own try/catch with a note. That way the EXIF and standard XMP still reach `appendEntries`. The outer catch now notes the exception text and sets `any` from whether `out.entries` already holds something, which covers a failure such as running out of memory part way through appending. The RAW/DNG fallback after the block is unchanged.

Tests should cover these cases. A packet with Latin-1 bytes reads with the right characters and a repair note. A broken extended part still leaves the standard XMP, the EXIF, and a note. A packet that cannot be read at all is left out with a note, not silently.